The save reader's fuzz target checks an older contract. Today, when the engine block is good but the game's sections cannot be read whole, the file is never written over, so the player keeps playing on a save that can no longer be saved. A stored current profile that is out of range is also not handled in a defined way. The reader's behaviour is changing: such a file is kept beside, what was read is saved in its place and the game is told once, and a bad current profile falls back to the first profile and is saved. The fuzz target must enforce this new contract for every input.

Right now the harness loads each input and aborts if nothing is loaded. It then requires a save to be written, reloaded and written again with identical bytes. It requires that an accepted file causes no saves during load. Any save made after a rejected load is assumed to be the defaults' engine block, and the comment says a good block with failed game sections is not rewritten. Under the new behaviour both assumptions break. A sections failure now saves what was read. An accepted file whose current profile is out of range now saves once, with the profile set to 0.

First I need to know which case occurred. For a sections failure I call `TakeDamagedSaveNotice` right after loading and keep its result. I call it a second time and abort if that call also returns true, because the notice must be given only once. For the profile case I compare `GetCurrentProfile()` with the 32-bit little-endian value at offset 280 of the input. I only do that when the input was accepted and is at least `GameRMS::kBlockSize` long, since offset 280 must lie inside the block. If the two differ, the profile was replaced, and it must have been replaced by 0. Reading the raw field is better than adding a query to the store. It checks the outcome against the bytes themselves, and it needs `foundation/little_endian.h` for `util::GetLE32`.

The save counts then become exact. An accepted file saves exactly once when the profile was replaced and otherwise not at all. A sections failure must not count as accepted, must save exactly once, and what it saved must equal the bytes the store writes afterwards, which shows that the state read in is what went to disk. A replaced profile must meet the same equality. The defaults comparison now applies only to a rejected block without a sections failure. The header comment also has to say that a sections failure keeps what was read and that anything else rejected gets the defaults.

One edge case matters. A file with zero profiles whose current value is out of range keeps that value in the unit tests, so the harness must not assume every out-of-range value is changed. It only checks what happens when the value did change, so that case passes. Keeping the damaged file beside the save can fail. In that case the reader does not give the notice and does not save, so that path falls into the "no saves" branch and only the round-trip checks apply.